When a Huffman table is rejected because one code begins another, the message should name the clashing pair starting from the entry that comes earlier in the table, not the one whose code sorts first. That keeps the reported location predictable, so users can find the fault by reading the table in order.

The decoder already names a clash with both codes, their byte values, and each entry's byte and bit position. When one short code is a prefix of several longer codes, it is not clear which longer code gets paired with it. In the case I care about, 'c' has code "0", and both 'a' ("01") and 'b' ("00") start with it. A check that walks codes in sorted order would meet "00" first and report 'b'. The message should instead name 'a' at byte 72, bit 0x40, because it comes first in the table, alongside 'c' at byte 74, bit 0x40.

I'll add this table to the EachBrokenRuleIsNamedWithWhereItIs cases and expect BadTable with that exact text. If the current clash check finds partners by sorted code, it will probably need to break ties by entry position instead. I still need to look at that. The existing cases, including the 0x61/0x62 clash and the end-marker clash, must keep their wording.